The fuzz targets each carry their own copy of the same scaffolding: making a private temporary folder, moving into it, going back to the caller's folder before aborting, deleting the folder at exit, and writing input bytes to a file. The copies have already drifted apart. Each one removes a hand-kept list of files, and it is easy to change what a target creates without changing what it cleans up. I want the tag-file and preferences targets to behave exactly as they do now while sharing one implementation of this scaffolding, so that the next target does not need another copy.

Today the tag-file fuzzer keeps two static strings, `fuzz_directory` and `caller_directory`, and a private `enter_fuzz_directory`. On the first call that function records the working folder with `getcwd`, creates a folder from the pattern "/tmp/zerv-tag-file-fuzz-XXXXXX" with `mkdtemp`, registers `remove_fuzz_directory` with `atexit`, and moves into the new folder. It then builds the five empty foundation files through `build_monolithic_file_from_tag_indexes`, creates "local/string lists" and initializes definitions and string definitions. Every later call only moves back into the folder. `check` returns to the caller's folder before `std::abort`, so the fuzzer's crash files land where it was told to put them. The preferences fuzzer contains almost the same code under another prefix, plus its own `fopen`/`fwrite` sequence in place of `write_file`.

The problem is duplication, and the cleanup is where it costs the most. Each `remove_fuzz_directory` unlinks a fixed set of names. The tag-file version spells out the five install file names by hand, while the setup code takes them from `tag_file_strings`. If either side changes, the temporary folder is left behind. Keeping those lists accurate in every copy is the part that drifts.

My plan is to move all of this into a shared support header. It will hold `check`, `write_file`, and an `enter_fuzz_directory` that takes a short name for the folder prefix and a setup callback. The callback runs once, right after the first move into the new folder, which is the point where each target currently does its one-time work. The tag-file target then keeps only `set_up_tag_set`, which is the foundation-file loop plus the `mkdir` and the two initializers. The preferences target passes `tag_files_initialize` directly. I prefer a callback to a bare "first call" boolean returned to the caller, because it keeps the ordering guarantee (setup runs inside the folder, before any input) in one place. The shared cleanup should remove the folder tree as a whole rather than from a list of names. How it does that still needs a careful look so that it never leaves the temporary root.

There are a few edge cases. The preferences fuzzer currently runs `mkdir("preferences")` on every input, not just once. The engine's tag loading may expect that folder to exist anew each time, so I will keep that call per input after entering the folder and not fold it into the setup callback. `write_file` treats a zero-size input as a success without calling `fwrite`, which matches the old `size > 0` guard in the preferences fuzzer. The behaviour of `check` must stay as it is: return to the caller's folder first, then abort. A failure inside the setup callback, such as a foundation file that cannot be built, has to go through the same `check` so the crash still reports from the right place.

Some other code follows from this. Both targets lose their `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<string>` and fixed-width includes, since the shared header should provide what `check`, `write_file` and the `uint8_t`/`size_t` entry-point signature need. The build rules for each fuzz target probably need the support code on their include path. Any other fuzz targets that copy this pattern are worth moving to the shared code at the same time.

To verify, I would build both targets and run each over a handful of inputs, including an empty one. I would confirm that the temporary folder under /tmp has the expected prefix and is gone after a normal exit. I would also force a `check` failure and confirm that the crash artifact appears in the caller's folder, not the temporary one. For the tag-file target, the first input must still find all five foundation files and the string-list folder in place.